The main window's object commands depend on a dialog service that something else has to register. The main window never registers one itself. When no service is present, Text, Barcode, Size, Non-visual data and Preferences quietly do nothing.

These commands should always open the real dialogs and apply the user's edits to the selected object or label. The saved settings should also match what the preferences window holds, and the preferences window should show what was loaded at startup. Editing labels is the program's core job, so these commands must not fail silently.

Right now each of the four object handlers in TFormMain checks `ObjectDialogs()` and returns early if it is null. Otherwise the handler copies the object's fields into a values struct (`TTextFieldValues`, `TBarcodeValues`, `TSizeShapeValues` or `TLabelDataValues`), calls the matching Edit method on the interface, and copies the results back field by field. Preferences1 also calls `EditPreferences()` only if the pointer exists. The constructor sets the label host and the printer link display but never the dialog service. So whether these menus do anything depends on outside wiring, and a missing registration just makes them dead.

I want the main form to own the dialog service. I'll give TFormMain a `DialogBridge` member, register it with `SetObjectDialogs(&DialogBridge)` next to `SetLabelHost(this)`, and call it directly for preferences. In the destructor I'll clear the registration only if `ObjectDialogs()` still points at our bridge. That matches how the label host and `PrinterLink.Display` are handled, and it avoids wiping out a service that a test or another owner installed later.

The copying of values in and out doesn't belong in the main form, and the dialog tests need to drive the same path. So I'll move it into free functions in the dialogs code that take the object or label by reference and return whether OK was pressed: `EditTextField`, `EditBarcode`, `EditSizeShape` and `EditLabelData`. The handlers shrink to their existing null and type checks plus one call, and the redraw stays with them. I'll qualify these calls with `::` so a member or base-class name can't capture them.

The edge cases move with the copying and must keep the same behaviour. Size and shape writes X, Y, width, height and line width only when the dialog reports that field changed. Label data marks the label modified and refreshes its caption. It always writes the store-link-settings flag, but takes density and speed only when that flag is on. After a successful label-data edit the main form still calls `SelectLabelPrinter()` and `ResizeLabel()`. The text path must keep the Unicode text, style, inverse and field type. The barcode path must keep alignment, width and height.

Preferences need a little more care. The global `Preferences` struct should stay in step with the preferences window. So `CurrentSettings()` first pulls the window's state with `PreferencesFromWindow()`, and `ReadSettings()` pushes the loaded values out with `PreferencesToWindow()`. The ruler colour mappings `RulerColourOf` and `RulerFontColourOf` move out of the plain preferences header, which no longer has to include the colour header. They'll probably be declared beside the preferences form, so I include that header here. I call them with `::` because they could easily collide with similarly named members.

Tests should drive the dialogs through their controls. For the barcode dialog: choose a symbology, type content and a width, and read the verdict text, its colour and the drawn example. Then, after OK, check that the object carries the new text, type and width and keeps its font. A cancelled dialog should leave the object untouched and return false, so the handler skips the redraw. I also want a check that constructing the main form registers the bridge and destroying it unregisters it only when it is still the active one. Settings should survive a round trip through the preferences window.